When mirroring a plain site with links to any host allowed, resources it links over "https://" from other hosts, such as stylesheets and fonts, are dropped. They should be fetched over TLS and stored with that host's files. A file named like "..x.html" is also wrongly refused.

Elsewhere, a plain job now keeps such a secure link with ":443" on its host, and that port is what marks the fetch as one over TLS. RequestFor currently builds the Host field from the queued host with only its slashes and surrounding space removed, so it would send "name:443". I strip that suffix here, because ":443" is the implied port for TLS and the server expects the bare name. A host with any other port keeps it. The link side already refuses secure links that carry a port of their own, so only ":443" reaches this point.

While I am here, ClimbsAboveRoot treats any request starting "GET /.." or "GET \.." as climbing. That rejects a legitimate name like "..x.html". I count it as climbing only when the two dots are followed by a slash, a backslash, a space or "?". The request always continues with " HTTP/...", so the check probably never reaches the end of the string. Tests should cover a "..x.html" request passing, "/../" and "/.. " being refused, and a Host field without ":443".